The per-figure Python functions `derivatives` and `joint_torques` give `limb_mode` and `torso_mode` a hard-coded default of 0. Those defaults can drift from the defaults used elsewhere for the same settings. The same model settings should behave alike everywhere. Both functions should take their defaults for these two keywords from the shared definition, and keep accepting them by the same keyword names.

Right now `bindFigure` registers `derivatives` and `joint_torques` with `py::arg("limb_mode") = 0` and `py::arg("torso_mode") = 0`. The literal 0 is duplicated in each binding. If the default limb or torso mode changes in the shared settings, these two functions will still silently default to 0 and disagree with the rest of the API. I want both bindings to get their argument from one helper, `settingArgument(Setting::LimbMode)` and `settingArgument(Setting::TorsoMode)`. That way the keyword name and the default come from a single place. The helper and the `Setting` enum probably live in shared code that still needs a look, or may need adding, along with any other bindings that repeat these literals.

I keep the argument order the same: q, p, row, column, limb mode, torso mode, model. Positional callers must not break. The helper has to produce exactly the names `limb_mode` and `torso_mode`. The docstring text in `figureArguments` may mention the defaults, so that needs checking too. A test should call both functions without the two keywords and check that the results match calling them with the shared default values passed explicitly. It should also check that the keyword names are still accepted.